The export tools need to know a song's total length before rendering, and how it ends: end command, last loop, end tick, or running off its image. Today that is only known after a full render. Progress reporting and song reports need both values up front.

Right now run_command_loop just returns true when the song ends. The caller can't tell an end command from the jump after the last loop, or from a run off the image or a tick past kMaxBytesPerTick. render handles the end tick on its own. I want each end path to record its cause in sound_driver.ending. Then a chipless pass can interpret the song from start to end and report both the tick count and the cause, without mixing.

This header only documents the contract. run_command_loop sets ending whenever it returns true. write_chip_register does nothing while no chips exist, because the interpret-only pass runs after destroy_chips and the commands still write registers. Probably that pass has to share the end-tick counting with render so the two agree. A test should check that interpreting alone gives the same tick count and ending as a full render, including an end tick of 0.